Two small cleanups in the stream scheduler. Deciding how to fetch a block should not need to drop const from the stream just to ask whether a background fetch already holds that block. The joint plan for several streams also carries a longest-piece value that nothing reads. The wanted outcome is const-correct code and a plan struct with no dead fields, so the scheduler is easier to trust and to read.

sched_block_way takes a const stream_state pointer, but background_fetch_holding wants a non-const one, so it const_casts the stream before asking whether the key is held by a fetch in flight. The lookup only walks stream->inflight and the blocks of each fetch through const references, so it does not need mutation. I will make background_fetch_holding take a const stream_state pointer in both the header and the definition. It still returns a non-const inflight_fetch pointer, which is fine because the elements are reached through unique_ptr. After that the cast in sched_block_way can go. The other callers that pass non-const pointers still convert implicitly, though I should check them. background_block_missing keeps its non-const signature for now.

joint_plan::max_piece is filled in by sched_plan_streams as the largest ps.max_piece over the streams. As far as I can tell nothing reads it, so I will remove the field and its two assignments. The build will flag any reader I missed. No behaviour changes. The existing tests for block_way choice and joint planning should pass as they are.